When a package is updated from its exported files, blocks whose files were not edited still show up as changed. A file that decodes to the same content but is laid out differently in bytes gets saved again and counted as an edit. This affects images, tiles, state images, fonts and sprites. An update of an untouched export should leave those blocks exactly as they are stored.

Separately, a sound or music file that the SDK cannot decode is stored without any word. The user should be told once, when the file enters the package, what kind of file it is.

Today each of these importers ends in StoreReplacing, which re-saves the block from what was just read: tile.Save, g_pImage->Save, font.Save or sprite.Save. In an update the package manager then compares the new payload with the stored one. Loading a file and saving it again need not give the same bytes as the stored block, even when the picture, glyphs or frames are identical. So an unedited export probably turns into a list of edits. ImportAudio simply returns result > 0 || StoreFails(s, result). A file that the SDK cannot decode gets in without a message.

The fix is to decide "unchanged" by meaning, not by bytes. Before storing, I check whether the new resource means the same as the stored block of that name and type. If it does, I hand the stored payload itself back: I load it with Payload::Load and pass a copy of its BlockInfo to g_pStuffVLT->AddData. The package manager then sees identical bytes and keeps the block as it is. I put this in one template helper, KeptAsStored, that takes the comparison as a callable, so each importer only supplies its own test from a new SameMeaning header: SameTile for tiles and state images, SameImage, SameFont and SameSprite. Comparing the exported file's bytes against the stored bytes would not work, because differing bytes are exactly the problem. Skipping AddData for kept blocks is also risky, since the update probably needs every block handed back so that none of them look removed.

The helper gives up and returns false in several cases: when the session is not an update, when the comparison fails, when the stored payload cannot be loaded, or when AddData does not return a positive count. In each case the importer falls through to the old StoreReplacing path, so nothing gets worse than now. For state images the block name carries the state suffix, and the same name is used for both the check and the store. Fonts need something comparable. I am splitting CFont::Save so that the copy it would store, with or without the marker row, comes from StorableCopy. That lets a StoredBitmap accessor give the comparison the same form that Save writes.

For audio, once the import succeeds I want one informational line when the SDK cannot decode the file. It must not appear again on every update that finds the file unchanged. I read the package's update counts before and after the import. If this is an update, the call after the import returns 1 and the unchanged count grew, then the block was kept, and I return quietly. Otherwise I ask MusicInfo or SoundInfo. If that decodes, I am done. If not, I load the stored payload and print what it is with the new ISoundFX::Describe, masking the name through SafeText. A failure to load that payload still counts as success, because the file is stored either way.

Describe has to read WAV format records, including the extensible sub-format, and AIFF-C compression types. The package verifier's NoteAudio note should use it too, so both messages name the same thing. I still need to check that std::memset and std::printf have their headers in this file.

Tests should cover these points. An update from an untouched export reports these blocks as unchanged. An image whose stored bytes differ from a fresh save but whose pixels match is kept, while a real pixel edit replaces it. A font that keeps its marker row compares correctly. An undecodable sound prints its description on first import but not on an update that leaves it unchanged.